When the leaders finish level on points and a run-off is ridden, the standings are supposed to follow the run-off result. Today they only work when a rider's run-off place lands in the fourth heat column of his score row. A rider who rode just two regular heats has his run-off place in his third column, so the run-off is ignored. The standings then keep start order, and the wrong rider can be named champion, including after a restart. The leaders should be ordered by their actual run-off places wherever those places are stored.

Right now `RankRiders` breaks a points tie among the leaders with `places[3]` from each rider's score row. That works on the assumption that the run-off is always a rider's fourth heat. It is not. The run-off is simply the last heat its riders ride, so a rider with fewer regular heats has its place in an earlier column. Eva and Jan, each on two heats, would have the run-off in column three. `places[3]` stays 0 for both, the tie stands, and start order decides.

I don't want to go through every column looking for a nonzero value. That would confuse regular heat places with the run-off. Instead I'll work out each rider's run-off place up front and hand it to `RankRiders` as a separate list, with a default of empty so that existing callers keep compiling. A new `RunoffPlaces` function takes the last heat ridden for every rider in the run-off line-up. It gives 0 to riders outside the line-up, and to everyone while the run-off has not been ridden. It skips start numbers outside 1..scores.size(), and it skips a `heatsRidden` value outside 1..kMaxHeatsPerRider.

`RaceDay` needs a `rank()` step that decides whether heat 7 was ridden. It counts as ridden when that file has at least four lines, meaning it was stored with riders rather than as a closed race. It then reads the line-up from the Extra file. `load`, `refresh` and `confirmDraw` all go through this step. The standings labels also need to fall back to `runoffPlace` so a run-off winner is ranked on his own.

In the unit tests, the existing ranking test now passes the fourth-place column as the run-off places. The new cases should check the fourth-heat layout, the two-regular-heats layout, a run-off not yet ridden, and start numbers out of range. At the RaceDay level, the test should show Jan winning from his third column, check `runoffPlace`, check the champion name, and check that the order holds after a restart.